The fleet commands backup, drift and apply each build their per-unit JSON rows by hand, repeating the same listIndex, name, address and key fields in every command. Rows should name their unit the same way in all three commands, with that shared part written once, so that a later command cannot drift from the others.

Today cmdBackup, cmdDrift and cmdApply each spell out a QJsonObject that starts with listIndex, name, address and key (the key going through keyJson), followed by that command's own fields: result, file and message for backup, plus differences for drift, and result and message with sections, changes, mismatches, rebootNeeded and rebooted for apply. The four unit fields are copied three times, and nothing ties them together. I'll declare a helper in the fleet header next to keyJson and textOrNull. It takes the FleetUnit and the command's own fields as a QJsonObject by value, inserts the four unit fields and returns the result. The header then needs QJsonObject included.

I prefer this to a helper that builds the unit part alone and has each caller merge its fields in. Each caller can instead pass a braced list of its own fields straight in. Since a QJsonObject's keys are sorted, the order in which fields are inserted has no effect on the output. If a command's own field used one of the four names, the unit's value would overwrite it, and none of them does today. Existing tests check the result and file fields. A test should also check, on one row, that listIndex, name, address and key match the list, for example the skipped Attic unit in backup.